The management object model support covers federation and federate objects, but a tool cannot ask the run-time about a synchronisation point. It cannot learn which points are pending, or which federates have achieved a point and which are still moving towards it. A monitoring tool that waits on a point such as "ReadyToRun" therefore cannot show who is holding the federation up. The MOM should answer a synchronisation point status request with a report. That report must list every federate with its status, encoded exactly as the MIM's HLAsynchPointFederateList type describes it, and a tool must be able to decode it.

Today the MOM header declares names for the federation and federate objects, the three integer constants for federate and time state, and encoders and decoders for integers, booleans, text, handles, handle lists and logical times. Nothing in it names the synchronisation point interactions or their parameters, so neither the run-time side nor a tool such as FederationView can find them in the FOM. Nothing can encode or decode the per-federate status list either. I need the four interaction class names, with request and report for both the point list and a single point's status. I also need the parameter names HLAsyncPointName, HLAsyncPointFederates and HLAsyncPoints, and the two HLAsynchPointStatus values a point reports: 2 for announced but not achieved, and 3 for achieved while waiting on the rest.

For the list itself I am adding a pair of codec functions, kept next to the existing ones. The encoder takes handle and status pairs because the run-time holds real FederateHandles. The decoder returns a small struct carrying the handle's own octets and the status. That matches how decodeHandle already gives back octets, since a tool cannot rebuild another run-time's handle type. I will build the encoding from encodeHandle, then padding, then a four-octet status. That way it follows the same count and alignment rules the MIM's generic decoder applies, rather than a hand-rolled layout that could drift from it.

The decoder has to refuse input that is truncated or over-long. The count comes from untrusted octets, so it must be bounded before anything is allocated. Each element is at least a length count plus a status, so the count can be checked against the remaining size before the loop. Inside the loop, each handle's length and each padding step need checking against what is left. Trailing octets after the last element should also fail, in keeping with the header's rule that a value must be whole.

A test should pin several things down. First, a request for "ReadyToRun" after one federate achieves it produces a report where that federate is at 3 and the other is at 2. Second, the same octets decode through the FOM's own HLAsynchPointFederateList type with one element per joined federate. Third, every shortened or lengthened copy of a good encoding is refused. On the tool side, FederationView will probably have to subscribe to the federate handle attribute, so it can match report entries to the rows it shows.